The test for two queries on one thread checks only single-text distances on short patterns. The widest batch kernel is now meant to read a per-thread table of match masks by code unit, and nothing shows that nested, sequential, or multi-block queries leave that table clean and correct. The test should cover full sixteen-text batches, with short patterns and with patterns long enough to need several blocks.

Today TwoQueriesOfOneThreadDoNotDisturbEachOther builds an outer query on "abcdef" and an inner one on "xyz". It checks one Distance call on each, then makes a fresh query on "fedcba" to confirm that an earlier query leaves the thread's shared index zeroed. None of these calls goes through DistanceBatch. In the other file, Distance16AVX512 stops going through pPeq and pIndex and instead reads a direct table by code unit, sized for up to MOST_DIRECT_BLOCKS blocks, which the first query that needs it creates lazily in tsSharedIndex for the thread. That is a second piece of per-thread state. A query made while another one is alive has to keep tables of its own, and every query has to clear the entries it touched, or the next query reads stale masks. The single-text path can't catch a bug in any of this.

So I'm adding a local Batch helper. It fills sixteen lanes, which is the width of the AVX512 kernel, with the same text, runs DistanceBatch, requires every lane to agree, and returns the common distance. I run the nested outer/inner scenario twice: once with no tail, and once with a tail of 100 dashes added to every pattern and text. The tail doesn't change the expected distances of 3. It makes the patterns longer than one word, so the multi-block kernels run too. Whether that stays within the direct table's limit I still need to check. Last, I run the next query through both Distance and Batch and expect 6 from each. That pins down that a later query finds the tables clean.